Several of the native extension modules each carry a private copy of the same small helpers: a Python truth test, and in some modules also a `get(key, default)` and a set-item that work on any mapping. The copies have drifted. Some take fast paths for exact strings or dicts and some do not, and some skip the `True`/`False` shortcuts. Every copy has to be fixed separately. This module should test truth the same way the others do, without keeping its own version, so that the behaviour stays the same across modules and is kept in one place.

In this file a local `truthy` returns false for `None` and `False` and true for `True`. Anything else goes through `PyObject_IsTrue` inside `zp::run`, and a negative result turns into the pending exception. It is used in five places: on the pricing entry in `cost`, on the rerouted and intervened flags in `protected_request`, and on the execution block and its intervened flag in `intervention`. The other modules hold near-identical copies. One adds exact-str and exact-dict length checks, and one checks only `None` and exact dicts before falling back. So the project already shows where sharing is needed.

I plan to delete the local `truthy` and call the shared `zp::is_set` at each of those sites. I'm assuming `zp::is_set` has the interpreter's truth semantics and raises when `__bool__` or `__len__` raises, so that an object whose truth test raises still surfaces its error and is not treated as false. I still need to confirm that in the shared helper. I'll leave this file's own `map_get`, `block` and `item` alone. They take integer keys into the key table, unlike the handle-keyed copies the other modules are dropping in favour of `zp::get`. The comments still hold: a none or empty entry means no cost, and a none, false or empty execution reads as empty.

Tests should check that `cost` returns none for a missing, none, or empty pricing entry and does not read the counts. `protected_request` and `intervention` should follow truthiness for `0`, `""`, empty dicts and non-empty values. A custom object whose `__bool__` raises should propagate that exception rather than read as false.